Our XLIFF export marks every translation taken from a def file with state "translated". In XLIFF 1.2 that only means someone translated the text, but these strings already ship, so CAT tools treat finished work as drafts. Exported translations should be approved and in the terminating "final" state.

There is also no XLIFF output for carrying a translation over to a new original. A translator needs one file where kept strings are final, changed strings need review and show the old original and old translation, and new or untranslated strings are clearly marked. Importing that file without reviewing it must change nothing.

Today `Write` does everything inline. It opens a QBuffer over a reserved QByteArray and writes the XML header, file and body elements. Then, for each row after the first, it writes a trans-unit with id, resname and xml:space. When a translation exists, the unit gets approved="yes" and a target with state "translated". Rows whose text equals `Exchange::kEndOfFile` get a note. The function returns the bytes as a std::string. The state value is the first problem: "translated" does not say the text is shipped and approved. XLIFF 1.2's "final" does, and "signed-off" means a reviewer approved a change, which is a different claim. I'll put the chosen state behind a small helper with a comment explaining that choice, so that both writers use the same value.

The second need is an update export. The data comes from `Update::Entry`: a row in the new original, a status (Kept, Changed, New, or otherwise untranslated), the current text, and optionally the previous original and previous translation. I could add a mode to `Write`, but the input has a different shape. `Write` walks table rows with a parallel optional-translation vector. The update export walks a chosen list of entries and branches on status. So I'll write a separate `WriteUpdate`. The shared pieces move into an anonymous namespace: document start through the open body, unit start, a source/target text element with control escaping, the EndOfFile note, and the byte conversion. `Write`'s output should stay the same apart from the state value.

In `WriteUpdate`, keys come from `Exchange::KeysOf(newOriginal)` and are indexed by entry.row - 1, matching how `Write` indexes. A unit is treated as translated when its status is Kept or its text is the EndOfFile marker. The marker is never replaced on import, so it should never look like open work. Translated units get approved="yes" and a final target holding entry.current. Every other unit gets approved="no" explicitly. A Changed unit's target is entry.current in state "needs-review-translation", so importing it unreviewed leaves the def file as it is. It also gets a note giving the old original. When a previous translation exists, an alt-trans offers the old source and target. New units get an empty target in state "new", and the rest get "needs-translation".

Some edge cases. The note dereferences previousOriginal for every Changed entry, so I rely on Update always setting it for that status; that still needs a look in Update. A Changed entry without a previous translation simply gets no alt-trans. Control characters in the old original, the old translation and the current text all go through `EscapeControls`, like the source.

Other pieces come along. The XLIFF header comments should document "final" and describe `WriteUpdate`. The PO writer gets a matching path, with fuzzy entries carrying the previous msgid, and fuller header fields. Exchange's keying moves to a `KeyOrder` with `PairedRows`, which Update probably uses to match rows across originals. The XLIFF reader should still accept "final" targets and treat needs-review targets as it does today, which I need to check.

Tests should pin down several things. A translated unit from `Write` is approved and its target's state is "final". `WriteUpdate` produces one unit per entry with the right approved flag and state for each status. A Changed unit's note text is exact, and its alt-trans appears only when a previous translation exists. An EndOfFile unit is approved with the note even if its status isn't Kept. Finally, reading an unreviewed update file back and importing it leaves every text unchanged.